Printed contracts and return protocols have three problems. The client address comes out with a stray ", " or extra space whenever the street, postcode or town is blank. The kilometre limit prints as "300,00" when it should read "300". Templates also have no way to show when the rental started or what the car's odometer read at that moment, which a return protocol needs in order to compare against the reading at return. I want the address to join only the parts that are filled in, and whole limits printed without decimals. I also want two new placeholders, [DATA WYPOZYCZENIA] and [LICZNIK PRZY WYPOZYCZENIU], with the odometer one applying to cars only.

Today placeholderValue resolves each placeholder by its index in templatePlaceholders(). Case 4 glues k_adres, ", ", k_kod, a space and k_miasto together unconditionally. When a client has no street on file, the result starts with ", ". When postcode and town are both empty, the address ends in ", " and a space. Case 30 runs kmLimit through fmt::grouped2, which always prints two decimals. The limit is a kilometre count, so "300,00" looks like money and reads oddly next to real amounts.

For the address I will build it in two levels. First I join postcode and town with a space, then join street and that result with ", ". At each level I drop any piece that has no non-whitespace character, using a QStringList filtered by the regular expression \S. A field holding only spaces then counts as empty as well. With a plain isEmpty check, a blank-but-spaced column would bring the stray comma back.

For the limit I considered always formatting it as an integer. The rate's s_limit is read with toDouble, though, so a fractional value is possible, and truncating it would silently lose data. Instead I print through fmt::polish() as a qlonglong only when kmLimit equals its floor, and fall back to grouped2 otherwise. I still need to check whether the polish locale's integer formatting inserts a group separator. If it does, the expected "12000"-style output for large limits would look different from the sample.

The two new placeholders go at the end of templatePlaceholders(), so the existing indices 0–34 keep their meaning. [DATA WYPOZYCZENIA] becomes index 35 and comes from w_data_od, parsed with fmt::fromSqlDate and printed with fmt::date. [LICZNIK PRZY WYPOZYCZENIU] becomes index 36 and prints w_licznik1 only when the vehicle is a car. It also has to join carOnlyPlaceholders(), so that trailer documents treat it like [STAN LICZNIKA] and the other car-only fields. The TfZmienne help list needs matching descriptions so users can discover both names.

The tests need several updates. The sample rental data needs w_data_od and w_licznik1 values. The "[LIMIT]" expectation changes from "300,00" to "300". New cases should check the date as "16.05.2025" and the reading as "12000", not "12000,00" or "12000.0", which depends on how columnText renders the double. The placeholder-count assertion rises from 35 to 37. The test that fills every placeholder for a car and all but the car-only ones for a trailer also needs a look: with a fourth car-only entry, its "all but three" premise probably has to become four. It would also be worth adding address cases with a missing street, a missing postcode or town, and all parts missing, so that no leading comma or trailing space can come back.